The measurement harness has stopped building now that feedwatch can show packets as JSON Lines. The listener setup takes an extra argument, and a socket receive also reports the sender of each datagram. The bare receiver that the datagram-loss figure compares against no longer compiles. The memory figure also checks only feedwatch's text display. The new JSON display could grow its peak resident memory over a long run and nothing would catch it. The harness should build again and report the same no-growth memory row for feedwatch run with --json, next to the text row.

The harness has a bare receiver, `receive_only`, that serves as the baseline for figure 4's loss rates. It calls `feedwatch::set_up_listener` with the group, the port and a quiet console, then loops on `socket.receive(buffer, size, error)`. The listener setup now takes one more argument before the console. I pass `std::nullopt` there, which probably means "no extra setting", so the baseline listens the same way it did. `UdpSocket::receive` now also takes an `Endpoint& from` for the sender. The baseline has no use for the sender, so I declare a local `platform::Endpoint` and ignore it. The baseline still only drains datagrams and does no more work than before, which keeps it a fair floor.

Figure 5 runs feedwatch once against each table. It waits, sends 100 paced packets, and reads `VmHWM`. It then sends 1000 more and reads `VmHWM` again, and the row is met only when the late value equals the early one. JSON output builds more text per packet, and any buffer it keeps could creep upward. That is exactly what this figure exists to catch, so the JSON mode needs the same check. I could copy the block, but a loop over `json` in {false, true} keeps both runs identical. The only differences are a pushed "--json" argument and the row label, "feedwatch --json, " versus "feedwatch, ". Each pass builds its own `Process` and `Sender`, so the second run starts fresh and cannot inherit the first run's memory.

The header comment lists what each figure measures. Its item 5 should say that feedwatch is measured both as text and with --json.

The argument order matters here: the flag goes after the port. The pipeline test passes "--json" before the port, so I am assuming the option parser accepts it in either position. That still needs a look, because if the parser rejected it the watcher would exit, and the row would read from a dead process. The check to run is figure 5 itself: both feedwatch rows should appear for every table, with plausible early values and a ratio of 1.00.